Pasted pattern text and imported .syx files currently accept any exclusive message the decoder takes live, including another device's messages or dumps addressed partway into a record. These should be refused with a clear reason. Also, pasting reads the whole clipboard with no bound. It should refuse oversized text with the same "more than … KiB" wording that parsing uses.

Right now VeskPatternText::parse hands each message body to VeskDecoder::applyDump with no extra checking. That path is the lenient one used for live traffic, so a message with a different device id is taken, and one with a nonzero second address byte outside the user area, or a nonzero offset, can write into the middle of a record. For text a user pastes, or a file they import, I want only messages that set whole records. I'll give applyDump a Check argument and pass wholeRecord from parse and from VeskSyxFile. This keeps one decoder and avoids a second parser. The live caller keeps the default, so its behaviour stays the same. The new otherDevice and notRecordStart results need wording in describe, because parse puts describe's text into its "is not a pattern of this unit" message.

I'm also moving the size message into describeTooLarge. The clipboard reader in LibraryCommands can then fail with the same text that parse produces. The fuzzer should check that strict acceptance is a subset of lenient acceptance and gives the same image. A page test should pin down three things: the reader is consulted only when paste can run, its failure reason reaches the user, and nothing changes when it refuses.